The order balances grid on the tracking pages does not follow the user's column layout. Its "Bakiye" column stays visible and keeps its default heading regardless of the balance code the user has set, while the product and basket grids do follow the layout. Hovering a stock-state cell in the balances grid also shows no hint, although the product grids show one. The balances grid should show and title its balance column the way the user's layout says, and give the same stock hints as the product grids, so the order views read consistently with the catalogue.

Today the search result view, `AramaSonucu`, owns the column layout. It applies changes for the `Arama` grid itself and forwards everything else to one other screen held in `m_diger`. The basket module claims that single slot through `setDigerKolonEkrani`. The order balances grid has no way in. If I pointed that setter at a balances object as well, whichever module set it last would win, and the basket or the balances would silently stop following the layout. So the single pointer turns into a list, `m_digerleri`, filled by `addDigerKolonEkrani`, and every forwarding method loops over it. The basket call moves to the adder. Each receiver filters on the `KolonGridi` value, so the basket and the balances each pick out their own part.

In the tracking page setup I add a small adapter class that implements `KolonEkrani` for the balances grid. It acts only on `KolonGridi::SiparisBakiye`, passing visibility to `setKolonGorunur` and headings to `setKolonBaslik` on the grid. The discount box, discount panel and points-tab calls are empty no-ops. The adapter's `QObject` parent is the grid, so it is destroyed with the grid. I need to check that `AramaSonucu` never calls into it after the grid is gone. The pages probably share the shell's lifetime, but the list holds raw pointers, and that deserves a look. I find the catalogue pages with `findChild` on the shell. If the catalogue module is absent or not yet built, the balances grid just keeps its defaults. That depends on module setup order, which I should confirm, because the basket relies on the same lookup.

For the hints I build a `StokIpuclari` in a `shared_ptr`, so the grid's hint-provider lambda can own a copy. Its database accessor reads `oturum.dbSirket()` at call time rather than holding a handle, because the company database may change after login. The lambda passes `siparisBakiyeIpucu` a field lookup that reads values from the hovered row. I also need to confirm that `StokIpuclari` copes with the user and properties before settings have loaded.

A test should set up two other screens and check that a visibility change and a heading change for `SiparisBakiye` reach the balances grid, that basket changes still reach the basket, and that neither screen acts on the other's grid. It should also check that a balances-grid cell gives the same hint text as the product grid for the same stock values.